The level-complete tally draws the game behind it by drawing whatever context sits beneath it. It should draw the game in progress, whatever is underneath, and show only the tally when no game is in progress. The controller's own comments on its starting forces and depth manager should also be clearer.

Right now `ContextLevelComplete::renderContents` does `if (prev) static_cast<Context*>(prev)->draw();` before drawing itself. That assumes the previous entry is a `Context`, and that it is the game. If the tally is pushed over something else, the cast is unchecked and the wrong thing is drawn. I'd rather ask for the game directly: `GameController::current()`, drawn only when it returns one. Checking or casting `prev` more carefully would still tie the tally to stack order, when what it wants is the game. I'll also update the header comment so it says nothing is drawn behind the tally without a game.

A test should pin both sides. It wins a level, puts a render probe in the controller's `pPreHook`, steps, and draws the stack, expecting one render. Then it clears `application->pGameController`, draws again and expects no more renders, and finally restores the controller and hook. While I'm in the controller's declarations I'll tidy the comments. The forces and track fractions start at the first level's values and `prepareLevel` sets them per level. `pDepthManager` points at the depth manager held by value and stays null without one.